When a save from the article grid is refused only after it has been written, for example because a total is over the limit or another workstation changed the record, the grid must behave as it does for a refusal before the write. Moving to another row by mouse click or by the Up key should show exactly one message. The current row and the only selected row should stay the dataset's row, which is still in edit. Keyboard focus should come back to the grid so that the user can correct the value and save it.

The grid tests already check a refusal that happens before the write: a bad value such as "12a" shows one message and holds the row. A refusal raised from AfterPost is a different path. The data module is about to get an AfterPost handler for dunning levels, so throwing from AfterPost becomes a real case for users. The dataset side is pinned down by its own test: a save refused after its write is undone, and the row stays as typed and in Edit, so the next move tries to save it again. What still needs pinning down is the grid's side. The refusal comes after the grid has already started moving, so the current index, the selection or the focus could end up on the target row, or the message could appear twice. I still need to check the grid and model code for each of these.

I'll cover this with a test rather than rely on the before-write test. The test sets an AfterPost that throws when VK is above 1000 and uses the real message boxes, so a duplicate message shows up. It types 5000 into row 1, column 2 and commits with Return. Then it tries to leave the row twice in one loop, first with clickCell(0, 1) and then with Key_Up. The second attempt also checks that a row still in Edit after a refusal is refused again, not dropped.

For each attempt the test checks several things. Exactly one box text appears. RecNo stays 1 and the state stays Edit. The grid's currentIndex row is 1. The set of selected rows is exactly {1}, because a leftover mark on row 0 would mislead the user. After making the window active again, the focus widget is the grid itself, not the box or a stale editor.

Last, the test shows the user can recover by typing. It opens the cell with F2, selects all, types 9 and clicks row 0. The dataset should then move to RecNo 0, and the database should hold VK 9 for A2. That proves the corrected value is saved and the earlier refusal left nothing broken. The test needs QSet for the marked-rows check.